When a Record key holds a value of the wrong type, the typed getters on Record currently surface pybind11's generic cast error. That message does not say which key was at fault. Users should get a TypeError that names the offending key and the type actually stored, so bad input is easy to trace.

Right now `Record::get<T>` calls `operator[]` and then `cast<T>()` in one expression. A mismatched value throws `py::cast_error`. Python sees that as a generic cast failure with no mention of the key. Every typed accessor built on `get`, such as `names`, inherits this, so fixing it once in `get` covers them all. I'm keeping the lookup separate from the cast so that a missing key still behaves exactly as `operator[]` already makes it behave. Only `py::cast_error` from the cast is caught. I'm not wrapping the whole thing in a broad catch, because that would mislabel missing keys and other errors as type errors. `get_or` needs a look to see whether it goes through `get` or casts on its own.

The message gets built out of line in a private `[[noreturn]] static raise_wrong_type`. It calls the existing `raise_type_error` with the key and the repr of the value's type. That keeps the template small, and `[[noreturn]]` avoids missing-return warnings. A test should store a value of the wrong type under some key, call a typed getter, and check that it raises TypeError whose text contains the key and the stored type. It should also check that a correct value still converts.